When the phone window opens, the display list takes keyboard focus, so one of its lines is shown as current even though the list is only meant to display text. The window can also be shrunk until the key captions no longer fit. The list should never show a focused line. The window's own focus should sit on the window until the arrow keys move it to a key. The window should not shrink below a size where the captions stay readable.

At the moment the constructor ends with display_->setFocus(), so the list widget owns keyboard focus from the start and draws a current-item marker on one of its lines. The list is already set up as a passive view, with scroll bars always off, a fixed font and an event filter installed on it, so it has no reason to take focus at all. I want to give display_ Qt::NoFocus and have the window itself accept focus with Qt::StrongFocus and setFocus(). The other option is to keep focus on the list and just hide its current-item marker, but that leaves keys going to the list. I would rather the window receive them and hand focus to a key when an arrow is pressed. That arrow handling probably already exists somewhere else, but it still needs a check. The event filter on display_ stays in place.

For the size, I add MINIMUM_WIDTH and MINIMUM_HEIGHT next to the initial sizes in the header. The minimum height gets SOFT_KEY_BAR_HEIGHT added to it, the same way resize() does. The test helper type() currently falls back to displayList() when nothing in the window has focus. It has to fall back to the window instead. A test should check that the list never gets focus and that the window cannot be made smaller than the minimum.